When the cleaner works out where a project's referenced files live, it uses its own path rule: names starting with '/' are treated as absolute, and anything else is joined onto the project folder. That can disagree with how the project readers actually resolve external file names. The cleaner should resolve each referenced file exactly the way the readers do, so it finds the same files they would.

Right now cleaner::source_path gives back a project-kind name unchanged. For every other kind it does its own resolution: a name whose first character is '/' is returned as is, and any other name is appended to orig_dir. The comment says this copies what the project readers do, but it is a separate copy of that logic. The two can already differ, for example on names that are absolute on platforms where absolute paths do not start with '/'. They will also drift apart the next time the readers change.

I plan to route the non-project case through the shared helper in run/extern_names.h, extern_file_path, using orig_dir and ExternBase::ProjectFolder, and to include that header. That way there is one rule that both sides use. Before that I still need to check that the helper takes orig_dir in the same form, with its trailing separator. The project-kind branch stays as it is. A test should cover an absolute name, a relative name, and an empty name, and should check that the cleaner's answer matches the readers' answer in each case.